When top-level Pixel Data is encapsulated, the dataset reader turns every fragment item into a full element child of the Pixel Data element. Many files hold a very large number of fragments, up to millions, and each one costs a whole element. For large multi-fragment images the memory this takes is far out of proportion to what a fragment actually is: a position and a length in the source. Fragments should cost about their length alone. The Basic Offset Table should stay an element, and an item with the wrong tag should still be kept so the reader can refuse it.

Right now, ReadItemsWithin reads each item of encapsulated Pixel Data into its own element through PendingElement and CreateElement. The first child holds the Basic Offset Table on the heap, and every later child holds an InSource value with a position and a length. The consumer walks GetChildAt(1..n-1) and reads each fragment's value position and length through fragment_of. All it ever needs from a fragment is those two numbers. Paying for a whole element per fragment is what makes fragment-heavy files expensive.

I want the fragments of the top-level Pixel Data kept outside the tree as a plain list of lengths. Items in encapsulated data sit back to back: each is an 8-byte tag and length followed by the value. So the list only needs the item position of the first fragment. Every later item is the one before it plus 8 plus its length. I'll use a small class holding a first position and a vector of uint32_t lengths, with a Walker that rebuilds itemPosition and valuePosition as it steps. That's four bytes per fragment, at most double that while the vector grows. A vector of full position/length records would be simpler, but it costs six times as much for no gain, since the positions follow from the lengths. The dataset exposes the list through GetPixelFragments, documented as empty for native Pixel Data.

In ReadItemsWithin, an item goes on the list only when all of these hold: we are reading fragments, it is not the first item (the offset table), its tag is the item tag, and every earlier non-table item was also listed (Size() + 1 == index). That last check keeps the list back to back. Once an item with another tag shows up, it and everything after it stay elements, so the reader can see the stray item and refuse it. This also covers a later good item that comes after a stray one. AddFragment records the item position as position_ minus 8 and skips the value within the limit. If the skip fails, the fragment is cut and is not listed.

I also need to settle when the list is reset. Reset clears it. Starting a new top-level Pixel Data element clears it, so a repeated element can't append to old lengths. A failed ReadSequenceOf on Pixel Data clears it too, so a cut fragment doesn't leave a partial list behind. Clear swaps the vector with an empty one so the capacity is actually released. HeldBytes reports capacity times four so tests can bound the memory.

The consumer has to change as well. make_frame_per_fragment, make_single_frame and make_frames_by_fragment_starts walk the list instead of children 1..n-1. fragment_of takes a fragment record. The reserve becomes n rather than n-1. The check for "no fragment" becomes Empty(). Any other user of Pixel Data children probably needs a look too, because the child count changes from 1 plus fragments to 1.

Tests should pin down the following. The existing encapsulated case now has one child, the offset table, plus two listed fragments whose walked item and value positions and lengths match the source. A million empty items should stay under about nine bytes each in live allocations, with the first and last lengths right. A stray item tag should leave the earlier fragments listed and the rest as children. A truncated fragment should leave the list empty.